Several transfer situations leave the FTP client slow or out of step with the server. After an Abort, the replies that are still owed can land on the next operation and be misread. A 426 with no 226 behind it holds the client busy until a long time-out runs out. A server that refuses PWD, TYPE, PASV or PORT is treated as a broken dialogue. A "550 No files found" for a LIST mask kills the session. A refused LIST can also report an earlier operation's success. Every case should end as a clean refusal or failure and keep the session usable.

Today an Abort is settled in EndOperation. While the abort bytes are still going out, it sets finishAfterAbort_. Otherwise it sets drainingAbort_, sends one NOOP in the saved transferState_, and starts a 2000 ms AbortDrainMs timer in case the server threw the NOOP away. Whichever comes first, a reply or the timer, ends the operation. That is a guess. A server can send 426, then 226, then the ABOR's own reply, then a 500 for the line the stray IAC DM stuck to. One NOOP reply cannot tell us how many of those are still coming, so a late one can be read by the next operation. Saw426 is no better. It relies on a 226 that RFC 959 does not require, and ArmSilenceFallback waits TimeOutConnect seconds before it gives up.

I want one mechanism that brings the dialogue back in step whatever the server does. After ABOR I send a NOOP and PWD pair and take every reply, in a new AbortReplies state, until the 257 of that PWD arrives. A 257 cannot be mistaken for any of the reply codes that might still be owed, so it marks the end of the abort's replies. I considered keeping the NOOP drain and only lengthening the timer, but then the replies are still counted by time and the order stays a guess. The exchange will live with the abort and time-out code. This file then starts it from Saw426, which also clears success_ because the transfer broke, and the data-side code starts it from the data-failure path. The drain timer, AbortDrainMs, AnswerAbortDrain, ArmSilenceFallback, transferState_ and the old drain flags all go. BeginTransferOperation resets abortExchange_ and abortSyncDue_ and increments abortDrainSerial_, so a drain timer left over from an earlier operation finds a stale serial and does nothing. EndOperation returns early while abortExchange_ is set, because the last owed reply ends the operation, not the data side.

The refusals are a separate problem. PWD, TYPE, PASV and PORT replies that are not 2xx currently go to FailTransfer(ftpeProtocol). A 4xx or 5xx there is the server declining this one operation, so a new FailCommandStep turns those into RefuseTransfer with the server's decoded text, and keeps the protocol error for reply classes that make no sense at that point. AnswerPasv has to check the class first and only then parse the address, so that a refused PASV is reported as a refusal and not as an unparsable address.

AnswerList now refuses, with the server's text, any reply that is not 1xx, not 2xx and not a 426 taken by AnswerTransferEnd. Before, it refused only after a data failure or an Abort, and otherwise closed the data sockets and raised FatalError. "550 No files found" for a mask is an ordinary answer, not a broken session. List also sets success_ to true before the unsafe-name check, so that a refusal reports a failure rather than whatever the previous operation left in the flag.

Downloads gain what a length check needs: the listed size (or -1 when the file was not listed), the size announced in the RETR 150 reply through AnnouncedByteCount, and the REST offset taken in ResumeDownloadPort. checkDownloadLength_ is off in ASCII mode because line-end conversion changes byte counts. It is reset per operation. The comparison itself probably belongs in FileEnd, and I still need to check it there.

Tests should cover these cases. A bare 426 with no 226 ends the operation failed and leaves the next command in step. 426 followed by 226, and an Abort followed by a 500 for the DM line, are both consumed before the PWD's 257. A 550 to LIST with a mask is a refusal that keeps the connection and carries the server text. A 5xx to PASV is a refusal, while a 1xx or 3xx to PASV is a protocol error. The resume offset matches the local file size, and ASCII transfers skip the length check.